When the management module misbehaves, whether through a fault or on purpose, a CVInterface command can hang or exhaust the host. It may send output with no line ends, an endless flood of lines, or a slow trickle that never stops. Memory grows without limit, the log fills with the same "unexpected reply" message over and over, and terminal escape sequences from the module reach the console unchanged. Inventory and update commands should end after a configurable time limit and stay within bounded memory and log volume. Repeated bad replies should be logged once with a count, and control characters should never pass through.

Today ModuleCommand reads the module's standard output into `pending_`. It only cuts a line off when it finds a newline, so a reply with no line end keeps growing the string. Standard error is appended raw to `errors_` with no cap. Every unknown reply line goes to `logError` and bumps `badLines_`. The line is cut to 200 characters, but nothing stops a module from repeating it millions of times. Nothing filters control characters, so an escape sequence in a print reply goes straight to the console. The SSH command also has no deadline, so a module that trickles bytes slowly holds the session open indefinitely.

Another place, the remote SSH runner, is moving to a shared bounded splitter, `PeerLineSplitter`. Its comment there says it cuts long lines, keeps the first and last MiB, and replaces control characters. I'll use it here for both streams instead of hardening the hand-written splitter a second time. For the deadline I'll set `endpoint.commandTimeLimitSeconds`, the same way the remote runner does. CVInterface will hold the limit and pass it into each ModuleCommand through a new constructor parameter, so the inventory, update-mm and update-io paths all get it. The session should then end the exec and report it. The test expects kConnectionLost and a log line saying the command "ran longer than 3 seconds and was ended", so statusOfSession and the session's error text probably already cover this, but I still need to check.

The splitter takes callbacks fixed at construction, so the per-run `CommandResult` can no longer be passed by reference into takeLine. It becomes the member `result_`, which is fine because each ModuleCommand is built for a single run. The stdout splitter's left-out callback logs how many lines and bytes were dropped. Standard error goes through its own splitter into `takeErrorLine`. That function appends line plus newline up to a 64 KiB cap (`kMaxErrorText`) and only counts the lines beyond it. After the exec returns, whether by exit or by timeout, I call Finish on both splitters so a last unterminated line still gets parsed. Then I report the counts of dropped error lines and of lines cut at the splitter's `maxLineBytes`, added across both streams.

For repeated bad replies, takeBadLine still counts every line in `badLines_`, so a module that repeats garbage still turns a kOk exit into kBadReply. It compares the 200-character form it would log with the previous one. A match only increments `repeats_`. A different bad line first flushes the pending repeat count, then logs the new line. The `badLines_ > 1` guard keeps the very first bad line from matching the empty initial `lastBadLine_`. Repeats still pending at the end are flushed with reportRepeats right after Finish, so a run that ends on a repeat still reports its count. A good line in between does not flush the count, so "before" refers to the last logged bad reply.

Edge cases I have in mind: the early returns for invalid parameters now return `result_`. The counters widen to uint64 because a flood can pass int range within the time limit. Error text now ends each line with a newline, where before it was the raw bytes, which slightly changes how the "reported:" message looks.

Tests should cover three hostile cases with a 3 second limit: a line with no end, a flood of lines, and a trickle. Each should return kConnectionLost well under 10 seconds with bounded memory growth. Console and log output should stay below a few MiB, the "was ended" text should appear, and the module's side should stop. The first case should log "bytes and were cut" and the flood case "were left out". A bad reply repeated 1000 times should be logged once, followed by "repeated 999 times", and escape bytes should show as "?" and never appear as ESC in any output.